The clipboard can hold only one form of the contents at a time: either plain text, offered under every text target, or a single typed blob under one target. When we copy something that has a richer form, such as a list of links, other programs can get either the links or their text, never both. Pasting into a terminal or plain editor should give text, while a file manager or richer peer should get the typed data, all from the same copy. Peers that take the first target they know should get the richest form.

Today the owned clipboard contents are one struct holding a bool that says "this is text", a type string and one byte string. When the bool is set, offer registers all text targets through gtk_target_list_add_text_targets with info 0. Otherwise it registers the single type as a target, also with info 0. provideContents ignores the info number entirely: it looks at the bool and answers with either gtk_selection_data_set_text or gtk_selection_data_set on that one type. The in-process shortcuts in clipboardReadText and clipboardReadData make the same either/or choice. So the model itself makes a text-plus-typed-data copy impossible.

I want the struct to carry an optional text and a vector of (type, bytes) pairs. Then provideContents has to know which target was asked for. The GTK target info number is the natural key, so I reserve 0 for text and give each data entry 1 plus its index. I could instead compare the requested target atom against each type by name. That breaks down for text, though, because the text targets expand to several atoms (UTF8_STRING and the others). The info number covers both cases without string matching. If the info is for text and no text exists, provideContents returns without setting anything. An out-of-range index does the same, checked as info - 1 against the vector size. Although the values are unsigned, info 0 never reaches that check: the text branch returns first.

Order matters for peers that pick the first target they recognise. So I add the typed entries first and the text targets last. A link list then wins over its plain-text rendering, and text remains the fallback.

For the public API I add one general write that takes the optional text and the data vector, and it needs a declaration in the header. It is a new entry point callers use by name. clipboardWriteText and clipboardWriteData become thin wrappers, so their behaviour stays as it is. The size guard against G_MAXINT now has to apply to the text and to every data entry, because each is later cast to gint. kUtf8TextType no longer has to be stored as the type for text. The in-process read paths change too. clipboardReadText returns the stored text when there is one. clipboardReadData returns the text for the UTF-8 text type names and otherwise scans the entries for a matching type, and only falls through to a real GTK request when nothing matches.

There are edge cases to keep in mind. A write with no text and an empty vector produces an empty target list. I still need to check how offer handles a count of zero. Duplicate types in the vector would register the same atom twice with different info numbers. GTK would likely serve whichever it matches first, and the local read returns the first match, which is consistent enough. A data type that is itself a text target name could shadow or be shadowed by the text. I leave that to callers for now.

A test should write text plus two typed entries and then check several things. Reading text returns the text. Reading each type returns its own bytes. Reading an unknown type does not return owned bytes. If a harness can inspect the offered targets, it should confirm the typed targets come before the text ones. The single-form writers need regression checks as well. After clipboardWriteData, a text read must not return the data through the shortcut. After clipboardWriteText, both the UTF-8 type and UTF8_STRING must still resolve through clipboardReadData.